Three presence-check tests in the Launchers fixture each repeat the same setup by hand. Each waits for the line to confirm it is in step, puts the controller on a positive start edge, selects the negative edge in the start dialog, and clears recorded interactions. Two of them also repeat the same check of the outcome: no box and the edge cleared, or exactly one box with the expected text and caption and the edge left in place. Having the copies means they can drift apart. I want the setup and the check written once in the fixture, with the tests behaving exactly as they do now.

Right now PresenceCheckTellsAnotherNameOnlyFromReadsInStep, PresenceCheckTellsAnotherNameOnlyWhenTwoReadsAgree and PresenceCheckCountsOnlyReadsThatWentOut each open their per-case loop with the same four steps. First an ASSERT_TRUE on testsupport::waitUntil, with a 30-second limit, that devConfirmInStep returns kResultOk. Then a change that sets startEdge to 1, a click on FormStart's SpeedButton_Negativ, and interaction_->clear(). The first two tests then check the result with the same branch. A null expected box means boxes() is empty and startEdge is 0. Otherwise there is exactly one box with the expected text and caption, and startEdge stays 1. The only difference is that one test takes the caption from its case table, while the other hardcodes "Tampora10 - Veltrax AG".

I'll put two protected helpers on the fixture. prepareNegativeStartEdge does the wait, sets the edge, clicks the button and clears the interactions. expectStartEdgeOutcome takes the expected box text and caption as const char*. Passing the caption in lets both callers share the helper: the first passes c.caption and the second passes its literal. Each helper gets a short comment saying what state it sets up or checks, because the point of the setup isn't obvious from the calls alone.

The main subtlety is the ASSERT_TRUE inside the setup helper. In gtest, a fatal assertion in a void helper only returns from that helper, not from the test. Without extra care, a timed-out wait would let the loop carry on and attach NameLines and call applyStartMode against a line that never came into step. That would pile up misleading failures, where today the test stops at the first one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which restores the current abort-on-failure behaviour. This way the wait stays an assertion inside the helper, instead of the helper returning a bool that every caller must remember to check.

The outcome helper doesn't need that wrapper at its call sites. Its ASSERT_EQ on the box count is the first check in its branch, so leaving the helper early just skips the text, caption and startEdge comparisons, as it does now. Nothing fatal follows it that the test relies on. In the two-reads test, the nameRequests EXPECT_EQ and the reattach of stepper_ still run afterwards, as they do today after an inline ASSERT_EQ... no, not quite. Today that ASSERT_EQ would return from the whole test body. Now it only returns from the helper. I accept that: after a box-count mismatch the remaining checks are EXPECTs, and stepper_ gets reattached, which is arguably cleaner. The EXPECT_TRUE(boxes().empty()) << boxes()[0].text message carries over unchanged. Its indexing when boxes is non-empty is the same as before.

The third test only shares the setup. Its outcome checks differ, so it keeps them, but its setSilent(false) before the setup and clearRequests after it keep their order around the helper call. Ordering matters elsewhere too. In the two-reads test, sim_.clearReceived() must still run after the setup and after attaching NameLines, so the name-request count only covers applyStartMode.

No production code changes. The check is that all three tests pass with the same case tables, and that a case forced to fail still stops at the same point. That second part is what the ASSERT_NO_FATAL_FAILURE wrapping guarantees for the setup.